With a pty and a set baud rate, the simulator's serial pacing wakes up almost once per byte whenever the line is busy, which burns CPU for no benefit. A real serial device is always opened at 115200 even when a different rate is asked for, so `--baud` has no effect on a physical port. When the line reports end of file or an error, such as the tool closing the pty or a device disappearing, the loop spins on it. Bytes should go out and come in in batches, real devices should honour the chosen rate, and a dead line should be retried calmly.

Right now `paceBudget` computes the window as `now + kPaceWindow - lineFree` and returns zero only when that is negative. So whenever less than 1500 µs of line time is queued, at least one more byte is allowed. On a busy line, each byte's wire time that passes opens room for roughly one more byte, and `addPollFds` wakes at `rxFree_ - kPaceWindow` or `txFree_ - kPaceWindow`, exactly where that single byte becomes due. The window is meant to behave like a UART FIFO, but in steady state it gets topped up a byte at a time. That gives close to one wake-up per byte instead of the "near one per ms" the comment promises.

I'm adding hysteresis. When more than a low-water amount of line time (500 µs) is still queued, the budget is zero. Once the line drains below that, the budget fills the window, which I'm widening to 2000 µs. Each refill then covers about 1500 µs or more of wire time. By my estimate that comes to some 700 wake-ups a second at 115200 baud. The two wake-up sites in `addPollFds` have to move to `rxFree_ - kPaceLowWater` and `txFree_ - kPaceLowWater`, or poll would wake while the budget is still zero and just go back to sleep. An idle line still banks no time because of the `max(lineFree, now)`. When `byteTime_` is zero, as on a real device or with no baud set, the budget stays unlimited.

`openDevice` hardcodes `B115200` in `makeRaw`. `setBaud` leaves a real device's `byteTime_` at zero on the assumption that the hardware paces itself, so a `--baud` other than 115200 is silently ignored on a device. I'll pass the baud into `openDevice` and map the standard rates from 9600 to 921600 onto termios constants. Zero or anything unlisted falls back to 115200, which is the box's own rate. The falling back is silent, so an odd rate like 1200 gives 115200 with no warning. I can live with that for now. The header declaration and the call in `main` need the extra argument, and the header comment should say that 0 means 115200.

In `readInput`, a read that returns zero or fails is simply ignored. That is fine for `EAGAIN`, but `EIO` on a pty whose other side has closed, or an error from a vanished device, stays readable to poll. The loop then re-enters immediately and spins. I'll return quietly only on `EAGAIN` or `EINTR`. On end of file or any other error I'll set `readPausedUntil_` 100 ms ahead. That member already exists, and both `addPollFds` and the top of `readInput` have to respect it, probably by leaving out `POLLIN` and asking for a wake-up at that time. I still need to check that those paths actually consult it. Otherwise the pause does nothing.

I considered simply dropping the fd from polling once the line errors, but a pty comes back when the tool reopens the port. A timed retry covers both that case and a device that reappears, without any extra state machine.

A test should run a paced pty at a fast rate, 921600, so it stays short. Under `--strict` it downloads 0x4000 bytes of flash and checks that every byte arrives in order and that the final answer equals the length. Batching must not lose, reorder or stall anything in either direction. I won't assert any timing, because that would be flaky.